In the GTK-hosted web view, pages never learn that Ctrl, Shift or Alt is held. Ctrl+A, Ctrl+C and Ctrl+V do nothing in a text field, and Shift+arrows move the caret without extending the selection. Letter and digit keys pressed with Ctrl are even swallowed, because they are treated as text that will arrive later as characters. Mouse clicks carry no modifier state either, so Shift-click and Ctrl-click cannot be told apart from plain clicks. Pages should receive the modifiers the host windows saw, so that the usual editing shortcuts and modified clicks work.

Right now SendKey builds a GDK key event with only the keyval, the time and the hardware keycode lookup. The state field stays zero. StateOf starts from zero and adds only the mouse-button masks from mk. On top of that, the key-down and key-up path returns early for anything TypesText accepts: A–Z, 0–9 and space. The reason is that those keys arrive later as characters through the key-press path. So Ctrl+A never reaches WebKit at all, and where keys do reach it, they carry no modifiers.

The host already records the modifiers held at the last input event, through the kit's GetKeyModifiers and SetKeyModifiers. Those move to their own key_state header, so I include that header here. I add a small ModifierState that maps ACCEL_SHIFT, ACCEL_CTRL and ACCEL_ALT to GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. It fills SendKey's state, and StateOf starts from it so clicks carry the modifiers too. I could instead track VK_CONTROL and VK_SHIFT downs and ups inside the view. But the host's record is already maintained, and it also covers keys pressed while another widget had focus.

A text key held with Ctrl or Alt is a shortcut and must go to the page as the key itself. So the early return applies only when neither modifier is down. Shift alone keeps the old path, because Shift+A really does type "A" through the character event. Shift+arrows were never filtered, so they only need the state.

The test sets the modifiers around each chord, as the host would. It presses Ctrl+A, Ctrl+C, types over the selection and checks the input value. It then checks that Ctrl+V pastes, and that four Shift+Left presses followed by typed text replace the last four characters.